On Linux hosts the platform layer still answers "is this a program?" and "does this run in a console?" the way the shared code does. It has no way to run a script in a terminal window. A user who opens a `.sh` file, or an executable script on drive C, gets nothing useful. `.desktop` launchers are not treated as programs either. Scripts should open in the user's own terminal emulator, chosen the way the host desktop would choose it, and the window should stay open. When no terminal exists, the user should get the usual "no program associated" answer.

Today `PosixPlatform` has a free `posix::isProgramFile` that works on host paths. `shellExecute` uses it to decide whether a target with a slash is a program, and `extractIcon` uses it to decide whether to look for a declared icon. The interface's program and console questions still need a look at what they answer by default. Whatever it is, it does not know about the host's execute bit, `.desktop` entries, or terminals. I plan to override `isProgramFile`, `isConsoleScript` and `runInConsole` on `PosixPlatform`. Once a member named `isProgramFile` exists, the unqualified calls in `shellExecute` and `extractIcon` would resolve to it with a host string. So I qualify both as `posix::isProgramFile`.

The rules for programs follow what the drive mapping tells me. A name ending in lowercase `.exe` counts as a program even if the file is missing, since that is what the Windows side expects. `MANGLER.EXE` does not match, because the comparison is exact. A `.desktop` file counts if it is a regular file. Anything else counts if the host file is executable. For console scripts I want a regular file that either has a `.sh` extension in any case or is executable. That keeps `.bat`, a plain text file, and a directory named `mappe.sh` out.

For the terminal I need the search path and the desktop name. I read them once in `HostSetup::fromEnvironment`. `PATH` falls back to "/usr/local/bin:/usr/bin:/bin", and `XDG_CURRENT_DESKTOP` falls back to empty. `forHost` then passes both through a setter, which keeps tests independent of the real environment. The order is `x-terminal-emulator` first, then the desktop's own terminal, then `xterm`. A name only counts if it is an executable regular file somewhere on the path, and empty path entries are skipped. Each terminal also needs its own way of taking a command and keeping the window open: `-hold -e`, `--hold -e`, `--hold -x`, `--`, or plain `-e` for Debian's alternative.

`runInConsole` could fork the terminal directly. I prefer to route it through `shellExecute` with the `open` verb. That way the script's drive path goes through the same argument mapping to a host path, and error codes stay consistent. The catch is that `shellExecute` takes one parameter string. So each terminal argument is quoted and joined with spaces, and `splitArguments` turns it back into separate arguments. A path with blanks or quotes must survive as a single argument.

There are a few edge cases. A missing script gives 2 if its parent folder exists and 3 otherwise. No terminal found gives 31. A script without the execute bit is run as `sh` followed by the path, because executing it directly would fail.

Tests should pin down these points:
- the terminal preference order, including a desktop list like "ubuntu:KDE", a non-executable candidate being ignored, and an empty result;
- the argument shape for each terminal, with a spaced path as one element;
- the program and console answers for the sample files above;
- that running a script records the terminal with the script as one argument, with `sh` inserted when it lacks the execute bit, and 31 when no terminal exists.